The Pxn/OTP test class carries two small private wrappers, setItem and item, that only forward to the fixture's methods of the same names. The test methods call f.pxn(), f.bus, f.take() and f.prompt directly, yet reach items through these unprefixed helpers. So a reader has to check what "setItem" means in this file, and the fixture's own API is hidden behind a local alias. The test class should call the fixture directly, matching how the other tests are trimmed and simplified. Test behaviour and coverage must stay exactly the same.

Right now TestPxn declares setItem(name, value), which returns f.setItem(name, value), and item(name), which returns f.item(name) as a quint32. They add nothing. There is no extra check, logging or conversion on the setter, and the getter's return type quint32 probably matches what the fixture already returns. The test methods mix them freely with direct fixture calls. In one test the helpers set up W_BANK and R_BANK, and then f.pxn()->findChild and f.pxn()->run appear alongside. The result is a small, needless layer of indirection.

My plan is to remove both wrappers and qualify every call with f. I'm keeping runOtp, otpCombo and click. Those do real work: runOtp supplies the empty QVariant argument to otp->run, otpCombo looks up the combo box and reads its text, and click finds a button and presses it. Removing them would make the call sites noisier. The item helpers save only the two characters "f.".

I did consider the opposite direction, routing more fixture access through local helpers, for example wrapping f.take() or f.pxn()->run. That would spread the alias pattern instead of removing it. The other test files are also being trimmed toward direct, shorter code, so dropping the wrappers fits better.

The edge cases are mostly about types. The QCOMPARE calls against unsigned literals such as 0u, 0x56u, 18u and expressions like bits | crc << 20 must still compile without signed/unsigned mismatches. That only holds if f.item returns quint32, or something QCOMPARE accepts against those literals, and I still need to confirm that in the fixture header. Likewise, f.setItem must accept a QVariant built from an int or a quint32 expression, such as 0x201D | 0x70u << 20 or item.section('=', 1).toInt(). The negative assertion, that setting Pxn.Bank_layout to 3 fails, keeps its meaning because the wrapper passed the fixture's boolean straight through. The QVERIFY(a && b) forms keep their short-circuit behaviour.

One more thing to watch: in the bank test, a loop variable named item is a QString iterating over "key=value" strings. With the member function item() gone, that local no longer shadows anything, which removes a small source of confusion. Nothing else in the class should reference the removed helpers, but I will build to be sure. The init/cleanup pair is unaffected: it keeps comparing f.bus.violations().size() against m_violations, and the init still sets Otp.RQ_OTP[SA] to 7 and clears Otp.OTP_REG[].

No new test is needed because this is a pure refactor. Success means the bank-layout, EEPROM CRC, OTP CRC and OTP write/read tests pass unchanged with the same frames and values. In particular, f.take() still yields the expected a702123456 write line, the OTP register keeps its CRC bits from bit 20 upward, and the write frames still match 6789 followed by each row's hex. Any compile error or changed comparison would mean the wrappers hid a conversion I missed.